The QML-facing notifiers still expose API that nothing uses any more. The set list keeps a QVariantList of sets, with its own cache, beside its list model. The set detail keeps a variant list of questions and signal-based join/resume requests. Several other unused entry points also remain. This dead surface should go, so the exposed API reflects what QML actually binds to.

QSetListNotifier publishes its sets twice. The `qsets` property builds a QVariantList in the service's order from the loaded state. `m_variantOf` and `m_variant` cache that list against the state pointer, and the list is rebuilt once that pointer changes. It sits beside the `model` property, which already holds the loaded sets in display order and is presumably what QML uses now. Keeping both means a second copy of every QSet in variant form, and mutable cache members, for a path with no consumer. I drop the property, `qsetsVariant()`, the two cache members and the now-unneeded QVariantList include.

The same cleanup covers `questions`, `requestJoin`/`requestResume` and their finished signals on QSetDetailNotifier. It also covers AuthNotifier's `requestSmsCode` and `requestPasswordReset`, and the locale lookup helpers. I still need to grep the QML and tests for any remaining reference to `qsets`, `questions`, `joinFinished`, `resumeFinished` or the removed invokables. A stale binding would fail only at runtime. A build plus a QML load pass should confirm nothing still binds to them.